The word index and the eight-record reader have portable, SSE2 and AVX-512 kernels but none for AVX2. On a machine that has AVX2 and lacks AVX-512, payoff falls back to the SSE2 path, and that leaves speed unused on a very common class of x86-64 CPUs. I want an AVX2 kernel set to be selectable for the token index and for payoff's record loop, used when AVX2 is the best set the machine runs. It must produce the same words, line feeds and answers as the portable path, and tests should confirm that agreement.

Today `Tokens::index_by_masks` is templated only on the function that builds the space and newline masks for each block of 64 bytes. It then collects the starts and stops of words with a loop that walks the set bits one at a time, writing `base + countr_zero` into `start_` and `end_`. The portable and SSE2 indexes both instantiate it that way. That is fine where counting bits is slow. On an AVX2 machine POPCNT is available, though, and the loop's trip count depends on how many words the block holds. That makes a data-dependent branch that mispredicts on ordinary text.

For AVX2 I want a second way to append. It adds the popcount to the running count, then writes a fixed sixteen entries whatever the count. A tail loop handles the rare block with more than sixteen. The usual block has fewer words than that, so it takes no branch that depends on how many it has. Overwriting past the true count is harmless as long as the arrays have room. `start_` and `end_` already carry 32 spare entries beyond `kStretch / 2` because AVX-512 writes 32 per block, so sixteen fits. I'll update the comment to say the others write at least 16. The ordering also matters: each append writes from the current count and then advances it, so the junk entries left beyond the true count get overwritten by the next block.

Rather than copy the loop body, I'll add the append strategy as a second template parameter of `index_by_masks`. Portable and SSE2 pass `append_each`, which keeps their behavior the same. AVX2 passes `append_sixteen`. One catch is that the template lives in a header and is compiled wherever it is instantiated. If it stays an ordinary template function, the AVX2 instantiation may not get the AVX2/POPCNT target. So I'll mark both appenders and `index_by_masks` `[[gnu::always_inline]]`, which inlines them into each set's `index_*` function and compiles them with that translation unit's flags. Without that, `std::popcount` might fall back to the slow software count, and `count_bits` above shows that concern. I'm keeping a scalar `append_each` rather than using `append_sixteen` everywhere because it suits callers compiled without POPCNT.

Edge cases: a block with no starts still writes sixteen values computed from `countr_zero(0)`, which is 64, so they are garbage offsets. They land in the slack and the count doesn't move. A block with more than sixteen words goes to the tail loop. The last word without its end is still handled by `count_ = ends` at the end. That holds because `count_` and `ends` advance through separate pointers.

Elsewhere I need to declare `index_avx2` and `masks_avx2` and write them in an AVX2 file. I also need a `kTokensAvx2` entry in `token_kernels` and a `kPayoffAvx2` in `payoff_kernels`, with AVX2 checked before the fallback to SSE2. payoff needs an `answer_eight_avx2`. To share the verdict logic, I'll split `answer_eight_portable` into reading the values into an `EightValues` and an `answer_values` that produces the lines. While doing that I'll make the yes/no store branch-free. Whether `KernelSet::kAvx2` and its detection already exist still needs a look.

Tests should check that `masks_avx2` agrees with the portable masks on random blocks, but only when `runnable_kernel_sets()` includes AVX2. The existing parameterized token tests should pick up the new set if they iterate runnable sets. It would also be worth including a block with more than sixteen words, to exercise the tail loop.